The X11 window and the graphics backend each have their own code for turning a font file into a cairo face through FreeType. The window even starts a second FreeType library of its own, just to load the overlay font for menus, text entries and message boxes. The two copies can drift apart: one checks for failures that the other ignores, and they free things in different ways. The overlays are meant to look like the editor's own text entry, so loading fonts should happen in one place, with one set of failure rules, and the window should no longer carry any FreeType code.

Today the window's Impl owns an FT_Library and the overlay cairo face. Its loadOverlayFont builds the path from IGraphics::GetResourcePath() and kPlatformFontFile, calls FT_Init_FreeType and FT_New_Face, and wraps the result with cairo_ft_font_face_create_for_ft_face. It then attaches a user-data destructor, destroyFtFace, through a function-local static key, and never checks whether that call succeeded. The destructor releases the face with FT_Done_Face. Meanwhile the backend has a process-wide freeTypeLibrary(), a releaseFace callback and loadFace, which does check cairo_font_face_set_user_data and cleans up if it fails. Two libraries and two near-copies of the same logic are the whole problem.

I'll move the backend's version into the shared text-entry paint source, since both sides already include that header and it already "speaks cairo". It becomes loadFontFace(path), plus loadPlatformFontFace(), which builds the resource path itself. kPlatformFontFile then drops out of the header into that source's anonymous namespace. The backend's selectFont calls loadFontFace instead of its static loadFace.

The window keeps overlayFace, sets it from loadPlatformFontFace() in open(), and still destroys it with cairo_font_face_destroy. It loses the freetype member, destroyFtFace, loadOverlayFont, the FT_Done_FreeType call and all the FreeType and cairo-ft includes. I considered having the window ask the backend for its loaded fonts, but the backend is private to IGraphics. A free function in the shared paint unit is simpler and keeps the window independent of it.

Edge cases: a missing font file or a failed FreeType init must give null, and overlays then fall back to cairo's sans-serif, as the comment on overlayFace records. An empty path must also give null, which the shared function checks. The FreeType library is now never released, but it is a single process-wide instance, so that is acceptable. The FT_Face is freed when cairo drops the font face, and the window's cairo_font_face_destroy still releases it.

Tests should pin down that loadFontFace returns null for an empty or nonexistent path. They should also check that loadPlatformFontFace gives a usable face when the resource folder holds the font, and that it gives null, with overlays still drawing, when it doesn't.